The engine's Platform only bundles a clock, window, file system, graphics and modules, so there is no way to play sound, control mixer volume or show movies. Platform should also carry sound, mixer and movie services, provided by the Windows host and by headless test hosts.

The Windows host currently builds Platform from five members: clock, window, files, graphics and modules. Engine code has nothing through that bundle to reach audio output, mixer controls or a movie surface. Once Platform's constructor takes three more services, every place that builds a Platform has to supply them. That includes this Win32 host and the headless hosts used by tests. I keep the services as separate references rather than one combined media object because Windows splits them naturally. Win32SoundDevices and Win32MovieWindow need the window, while Win32MixerControls needs nothing. The headless side can still pass one HeadlessMedia for all three slots.

Member order matters, because C++ initializes members in declaration order. sound, mixer and movie must be declared after window and before platform, and engine should stay after platform. The Win32 types come from engine/media/win32/win32_media.h, so that header has to be included. Tests should confirm that a headless fixture builds with the media stub. They should also confirm that the engine can reach each of the three services through Platform.